In the party info and modify party info windows, some bold field captions are narrower than their text. Because the captions are right-aligned, the text is clipped on the left. "CREDIT LIMIT:" loses its first letter, for example. Every caption should show its whole text, still sit beside its box and not overlap any other box.

Today MakeFieldLabel makes a bold, right-aligned caption, and PartyCaption places it by twips at a fixed left and width. Those widths were designed for one screen's type metrics. On another screen the bold text can need a couple of pixels more. The label then clips its text on the left, so the first letter goes. I could widen CaptionWidth, but that only moves the margin and can still fall short elsewhere. Instead I want a helper that runs after placement. It polishes the label so the bold from the style sheet is in its font. It then measures the text with horizontalAdvance, adding the contents margins and twice margin(). Only if that needed width exceeds the current width does it grow the label leftward, keeping the right edge fixed so the caption still meets its box. A caption that already fits keeps its geometry.

PartyCaption calls this helper, and its header comment needs to say so. A data-driven test over both windows should check several things for each visible colon-ending caption in frParty. The caption is bold. Its width is at least the needed width. Its x is not negative. It overlaps no non-label box in the frame. The test should also check that the twelve shared captions were all found. Growing leftward could in principle push a caption to a negative x or into a neighbouring box, and the test should catch that.